When a box straddles a pole, the prover cannot rule out an equation. Take y = 1/x: the quotient's enclosure covers both sides of the pole, so pixels near the asymptote stay undecided. An exactly drawn graph then shows a spurious vertical smear. Boxes where the two sides cannot meet should be proven empty.

Today the prover rules out an equation only when the two enclosures are disjoint, that is l.Hi < r.Lo or l.Lo > r.Hi. A quotient over a divisor that crosses zero encloses a wide, often unbounded range. That range always overlaps the other side, so the box is never declared Nowhere. The interval now carries a gap, GapLo to GapHi, that no value of a division across a pole falls into. So I can add a second test for Equal only. If one side lies strictly inside the gap of the other, in either direction, the sides can never be equal, and the box fails everywhere.

The test uses strict bounds, because the gap is open and its ends may be reached. HasGap guards the degenerate case where GapLo >= GapHi. I leave the inequality ops alone: a gap says nothing about ordering. A test should pin down that y = 1/x over a box straddling x = 0, with y inside the gap, is proven empty.